When the batch command is given documents by relative paths, as a user typing in a terminal would (for example mypdfs\01-with-address.pdf or ../in/file.pdf), the activity log should name each one in the same POSIX form it already uses for whole paths. That means forward slashes and no backslashes, in every line that names the document: the input line, the sending line, the sent line, the problem-file line and the summary. Today only rooted paths are known to come out right. A log that mixes forms is hard to read and hard to search, so relative input needs the same treatment.

The log writer already turns paths into POSIX form, and its own test checks this for lines holding rooted paths such as "/tmp/in/x.pdf" or "//server/share/y.pdf". Those paths carry a leading separator or drive that marks them as paths. A relative path like "mypdfs\01-with-address.pdf" has no such marker, so the writer probably cannot tell it apart from ordinary text with a backslash in it. A subject such as "Q1\Q2 report" must stay as written. So relative paths probably reach the log with their backslashes intact. The batch-outcomes test never shows this, because it only runs with whole paths built from the workspace.

I don't want to guess at relative paths from the text. Any rule that rewrote every backslash run between word characters would also wreck the subject line. The clearer signal is that the log knows which document is under way. I'll let the caller name the current document, through something like SetLogDocumentPath. Each line written while it is set then has the backslash form of that exact path swapped for its POSIX form. Rooted paths in the same line keep their existing handling, and a line that doesn't contain the document is kept as it is. The fixture's TearDown has to clear the document path as well as the clock and host info, so state doesn't leak between tests.

At the unit level, a new ActivityLogTest case should pin this down. It covers a plain relative path on the input line, a "..\" path whose name contains commas, spaces and dots, and the document on an error line. It also covers a line holding both the relative document and a rooted path, where both must come out POSIX. Finally, the subject line must be left untouched. Line numbers in the log start at 2 after opening, as in the existing test.

At the batch level, the harness only has runBatch over workspace names, which builds absolute paths. I'll add runBatchOn, which takes paths as a user types them and an optional working folder to cd into first, and make runBatch use it. I'll then widen LogNamesEveryFileByItsPosixPath to run twice. One run uses whole paths with no working folder. The other runs from the folder above the workspace, with paths that start from the workspace's last path element. Because the log file persists, I'll unlink DispatcheryLog.txt in the settings folder before each run so that each run reads only its own log. The SMTP server count keeps growing across runs, so the expectation becomes a running tally rather than a fixed 1.

For each run, I'll build a map from input name to the path as given. The assertions check every line form against that given path: "Input file : …\r\n", the tab-prefixed summary line, "Sending file  : … to anna@acme.example via SMTP", "File … has been emailed TO: ", and the problem-file lines for "damaged" and "no-address". The scan that says each mention of the workspace is a whole file name now searches for the run's folder string. For the relative run, that is the workspace's last path element. The log must still contain no backslash at all.

One edge worth watching is that the "missing" input never exists on disk. It must still be named as given in the input and summary lines. SCOPED_TRACE on the run form and on each name will make failures say which case broke.